The fast line evaluator needs to compare reals exactly as do_oper does, through the operator tolerance, without going through the general real operation path. The tolerance rules now live only inside RealOperation. A second copy in the loops would drift from it, so there should be one shared definition.

Today RealOperation reads GetOperatorEpsilon(context) and works out = # < > <= >= inline. Two reals are equal when their absolute difference is at most e. Less needs b − a > e, greater needs a − b > e, and the "or equal" forms add equality. The faster evaluation path now keeps the epsilon per line and does its own arithmetic on unboxed values. It needs this same rule, but it should not call RealOperation or copy the switch. So I move the rule into an inline helper in the header that sits beside VUnboxed. I use __builtin_fabs there so the header needs no <cmath>.

The helper takes the epsilon as a parameter, so the caller decides how to get it. RealOperation passes the context's value, and the evaluator passes its cached one. The helper returns false for any operator that is not a comparison, so callers can check it. RealOperation can ignore that result, because its case labels already allow only comparisons. The old inner switch used default for >=; the new one must list >= explicitly. Tests should cover differences exactly at e, within e, and just beyond e for every operator, and results must match before and after.